The code editor has no way to mark misspelt words with the usual wavy underline. The renderer needs to be able to draw one under ranges of a line. On the Qt canvas this must stay cheap even when a screen holds many marked words.

Today the canvas can only fill rectangles, draw text runs and draw one-pixel lines. The renderer is about to ask a decorations source for wavy ranges per line and draw them along the bottom of each row. A default in the base canvas built from Line segments, two pixels up and two down, covers every backend. On Qt, though, that means one drawLine per two pixels, and with many marked words that adds up. So the Qt canvas overrides it. It tiles a small pixmap of 4 by WavyHeight pixels, drawn with the same zigzag, using drawTiledPixmap. I would rather do that than build a QPainterPath.

This header gains the WavyLine override and gives TQtFaces a WaveTile cache. The cache holds the pixmap and the rgba it was drawn in, and it is rebuilt only when the colour changes. The tile offset is (x % 4 + 4) % 4, so the wave stays in phase even for negative x. The recording canvas also needs the override so tests can check the "wavy X,Y W COLOUR" call. A test should check that the wave is clipped to the painted cell range.